Decoding a long repeated field is slower than it should be: the list grows one element at a time and moves all of its elements at every growth. That hurts most with large elements, such as lists of `Response`. Each repeated field should be sized once, up front, without changing which inputs decode or what errors they report.

Today the `std::vector` field codec only checks the wire type and then calls `emplace_back` for each value it meets. A run of N elements therefore goes through the vector's usual geometric regrowth, and each regrowth moves every element already held. Tags never decrease, so all elements of one repeated field arrive together. That means the first element can count the whole run, and I can reserve once when the list is still empty.

I am adding a const method on `Reader` that works on a copy of itself. It skips one value of the given wire type. As long as the next byte is exactly that wire type, which is how a key of delta 0 is written, it steps past that byte and skips again. It counts each value it skips successfully and ignores any error it meets, since the real decode reports that error when it gets there. I am not guessing a reservation size, because a guess would either over-allocate or still regrow. The count stays bounded by the input, because each counted element takes at least two bytes.

Tests should check three things. A run of N elements ends with a capacity of N. A run broken by a different tag decodes as before. A malformed or truncated element inside a run still fails with the same error as today.